Editing a frame in the Draw window does nothing today. The Edit command, a double-click on a frame picture and a double-click on a line of the frame list should all open the current frame in the Draw window. "Update Frame" should store the edited picture, and any other close should leave the frame unchanged.

Right now Edit1Click is an empty placeholder. The List's itemDoubleClicked signal calls it through a lambda, and a frame picture's doubleClicked signal calls IFrameMouseDown and then Edit1Click. So all three paths end in nothing. The main window also has no reference to the Draw window it would hand a frame to. I plan to add a QPointer to TDrawF with a setter, so the window degrades to a no-op when none is set. I will put the real work in one slot, IFrameDblClick, that takes the picture. Edit1Click will resolve FrameImage(List->currentRow()) and call that slot, and ListDblClick will forward to Edit1Click. The List connection then needs to point at ListDblClick. This keeps a single code path rather than two diverging lambdas.

The slot has to bail out on a null picture, which probably happens when no row is current. It also bails out when no Draw window is set and while a wizard is running. editFrame returns an optional Bitmap, and only a filled optional replaces the picture, followed by a List viewport repaint. A test should check three things. Cancel leaves the bitmap untouched. Update replaces it and makes that frame current. With no Draw window set, nothing happens.